Opening and closing the export window leaves the screen window's page counter showing the wrong value. The export compiles every program, and panels of regions that are not the one shown then overwrite the counter. The counter should keep reporting the current region's page.

Right now DrawPage checks region->IsCurrent() before calling ReportPage. Any other caller of ReportPage posts WM_PAGE_CHANGED without that check. IsCurrent itself only compares the region's index with program->currentRegion. Every program keeps its own current region, so a region in a program that is not on screen still counts as current. When the export compiles all programs, their panels redraw and report pages. The counter then shows another program's page count instead of the "1/1" of the shown hypertext region. Faults probably reach ReportPage by a path other than DrawPage.

I move the guard into ReportPage itself, so every report, not just the ones from DrawPage, is filtered. I also make IsCurrent require program->IsCurrent(). The test pins this down. It uses two programs: a multi-page text region in the first and a one-page hypertext region in the second, with the second selected. It opens and rejects the export window, redraws, and then expects the counter to still read "1/1".